The timing checker no longer covers everything the build can run. The fixed-size ADX Montgomery product for 8 limbs is never measured. Neither is a single exponentiation on the AVX-512 IFMA vector kernel, which ordinary exponentiation now uses for moduli of 16 to 32 limbs. The dispatcher is checked only at a 2048-bit modulus, yet it now picks kernels by size. Each of these paths must be timed at the sizes where it can be selected, so that a leak in any of them shows up. The report's columns should stay aligned with the longer kernel names.

Right now `KernelsToCheck` builds its list like this. The ADX rows product and square run at several limb counts when ADX is present. The IFMA pair runs at 8, 16 and 32 limbs. The dispatcher's product and square run once each, at 32 limbs. Every entry goes through the same wrapper signature, (r, a, b, mod, q), and `CheckKernel` then runs a timing test on it. The kernel set has grown since this list was written. There is now a fixed-size 8-limb ADX product. `MontExp` can also send a single exponentiation to `MontExpIfma` when the IFMA family is selected and the modulus is 16 to 32 limbs. So the dispatcher's choice now depends on size, and checking only 32 limbs misses most of what it can pick.

For the 8-limb ADX product, I add a wrapper that fits the kernel signature but ignores the scratch argument, because `ProductAdx8` takes no q. I register it once at 8 limbs, inside the block that only runs when the processor has ADX, beside the existing rows entries. Putting it in the per-size loop would be wrong, since it only handles 8 limbs. The new 16-limb fixed kernel gets no entry of its own here. Whether the dispatcher reaches it at 16 limbs still needs a look, and the dispatcher entries at 16 limbs should probably cover it.

For the single IFMA exponentiation, I follow `PairIfma`. The exponent comes from the low limb of a, split into two 32-bit digits, with 64 exponent bits. The difference is that only one call to `MontExpIfma` is made. Taking the exponent from the operand keeps the test's two input classes meaningful: the canary-style zero/non-zero split then also varies the exponent. I register it at 16 and 32 limbs only, matching the range where the header says ordinary exponentiation uses the vector kernel. At 8 limbs it would measure a path that the dispatcher never selects for a single exponentiation.

The dispatcher's product and square move into a loop over 8, 16 and 32 limbs, so every size where the choice depends on size gets timed as this process resolves it. I update the comment to say so.

"ADX 8-limb product" is 18 characters, so the `%-17s` field in the report's printf becomes `%-18s` to keep the columns lined up. Nothing else in the output changes. Running the tool should give an ok line for each new entry on hardware that has ADX or IFMA. The zero-skipping canary should still be reported as leaking, which confirms that the harness can still detect a leak. Correctness of the new kernels is a separate matter, handled by the GMP comparison test.